When the Frequency Data holds NaN or infinite values, or its powers overflow doubles, the frequency statistics and ranked list still get written out as if they meant something. I want no statistics shown in that case, and instead a message that says why: how many values are not finite and where the first one is.

Today ComputeFrequencyStatistics fills FreqStatResults with SFDR, SINAD and SNR from the ranked powers. It never checks whether those powers are finite, so WriteFrequencyList writes garbage numbers. The stat view then shows them. Powers are never negative, so the total over the working range is finite exactly when every power is. Checking std::isfinite on the total and on DC is enough, and it is cheaper than scanning every value again. I record that check as m_bFinite in the results. WriteFrequencyList then returns false, writing nothing, when the results are not finite, and its header comment has to say so.

Callers still need to tell "empty" apart from "not finite". I add NonFiniteMessage, which builds the explanation from the bound data, probably through a shared helper for the working range. The view falls back to it when the data exists and is not empty. I also want to check that the ranked list doesn't read the weakest entry of an empty list after a leading NaN. A test should pin that down.